The settings and access-list routines borrow a shared query object from the data module, close whatever it was doing, and reuse it. That makes callers hand over a query they may still need, and it ties unrelated statements to one object. Callers should pass only the register's connection. Each routine should run its own statement, and repeated statements should still avoid re-preparing.

Today TPCTSettings::Load, SaveVersion and Save, plus runStatement and LoadAccessList, take a Query&. Each calls query.close() and sets a QueryCloser so the borrowed query ends up closed again, also on failure. The reason is that the prepared-statement cache lives inside Query, so reusing one long-lived query was the only way to keep prepared statements across calls. I'd rather move that cache onto the Connection, keyed by SQL text, and clear it when the register is reopened or closed. That way a short-lived Query built locally on the connection costs no more than the shared one did.

Then these routines can take Connection& and construct Query query(connection) locally. Its destructor takes care of cleanup, so the close and the closer go away. The headers forward-declare Connection instead of Query. The comment about closing the query becomes a note that the statements run on the register's connection. Callers and the tests switch from ADOQuery to ADOConnection. A test should show that two short-lived queries with the same SQL leave one prepared statement on the connection. It should also show that reopening drops the cache and that queries still run afterwards, and that closing leaves it empty.